Placing a keyframed instance evaluates each node's rotation track straight from the raw reader record on every call. Rotation needs to come from per-node data prepared once from the model's links. The world placement should be computed from those linked nodes, and should agree with the separate-node placement and the animation-matrix placement through several turned parent levels.

Right now the header declares worldMatrixAt over a chain of raw KeyframeNode pointers, and it includes the reader records header to get that type. The implementation's poseAt calls rotationTrackAt on the node's rotation keys at every frame. The chain-building code already works with ModelLinks, and rotation is meant to be read from what the links prepare. So the function should take a chain of LinkedNode pointers. poseAt reaches the record through linked.record for the position and scale tracks, and gets the rotation from linked.rotation.at(frame, ...). The header then includes the links header in place of the records one. I'm keeping the pure, thread-safe contract: the function only reads the linked nodes.

Every caller now has to hand over linked nodes. A node that is not part of the model still needs a chain of one, which probably means wrapping it in a standalone LinkedNode that stays alive for as long as the chain is used. A test should cover three turned levels, one of them scaled, and check that the separate-node product matches the expected world placement, and that the matrix form does too.